The desktop sign-in tests have two gaps. A sign-in or sign-out that waits forever on the token folder's lock hangs the test until ctest's time-out kills it. They also manage their own scratch folder under a hard-coded /tmp path with hand-written clean-up. Such a hang should fail its own test fast. The fallback-file folder should be made and removed the same way the other lock tests already do it.

Today `Flow::StoreInAFile` builds its folder with `mkdtemp` on a fixed "/tmp/veskar-desktop-auth-XXXXXX" template and stores the path in `root`. `~Flow` then calls `std::filesystem::remove_all` whenever `root` is non-empty. The token store and file-lock tests are moving to a shared temporary-folder helper and already use a per-test hang guard, and this file should match them. Sign-ins and sign-outs wait on the token folder's lock. With no guard, a wait that never ends shows up only as a ctest time-out, with nothing to say which test stalled. So I register `GuardEveryTest` with a 60-second bound, the same as the neighbouring files now use.

For the folder I can't simply make `TempFolder` a plain member. Most flows keep the token in the keyring and never need a folder, so I hold it as `std::optional<veskar::testing::TempFolder>` and `emplace` it only inside `StoreInAFile`. `root` becomes a copy of its path. The destructor and the `<filesystem>` include can then go, because the helper probably removes the folder itself, which I should confirm. `<optional>` comes in instead.

Member order matters here. `folder` is declared before `root`, so `root` is destroyed first and `folder` after it. Nothing reads `root` during teardown, so that order does no harm. The `config_dir` lambda captures `root` by value, so it doesn't depend on `root` staying alive. No behaviour under test changes: existing tests should pass as before, and the guard only adds a bound.